When a spectrum of a list run is fitted again, for example after its result files were removed, the sample tables still need to end up holding one row per spectrum, and that row should come from the new fit. The fault tests need to cover this. The key risk is a refit that fails partway: if the result file cannot be written, say because the disk is full, after the rows were already swapped, neither table may keep a row from the failed pass. Both must be exactly as they were, nothing may be left behind, and the next run must then replace the rows cleanly.

The full-disk fault test currently checks that the rerun's output does not contain "Rows already in tables". A refit is now meant to replace the spectrum's rows, so that expectation becomes "Replacing rows in tables", and the test still asserts each stem has its row once through expect_rows_once. The table-writing side appears to gain a replace_rows that hands back the tables' previous contents in `before`. That probably means the driver can put the tables back when a later step of the pass fails. I still need to check how the driver uses it, but the fault test should pin the outcome, not the mechanism.

I want a test where the row replacement succeeds and the report write then fails. I set up two spectra, s0 and s1, with short_configuration(2, false), run the list once, and keep both table texts. I assert the emission-line table is under 40000 bytes, so that a 50000-byte file limit lets the tables be rewritten but stops the result file. I then remove s0.txt.VESK.ascii and rerun under run_with_file_limit. Two things make this the right ordering. First, the output must show "Replacing rows in tables: s0.txt.VESK" and also "Result file not written" with filename ./s0.txt.VESK.ascii, which shows the tables were touched in the pass that failed. Second, the passing rerun finds a result file of more than 10000 bytes, which the limit would block.

The test should pin several things. Status is 1. Both tables are byte-equal to the saved copies, which covers the header, the other spectrum's row, and order, not just row counts. leftovers() is empty, so no temporary copies or lock notes survive the rollback. A plain rerun then succeeds, replaces the rows again, writes the ascii file, and leaves s0 and s1 each exactly once. I compare whole files rather than parsing rows, so that any partial write of the failed pass shows up.